The launcher cannot show a splash image while a Java VM starts in its own process, so users see nothing until the application's first window appears. It should be able to show a chosen image (PNG, GIF, JPEG or BMP) centred on the screen during that wait. It should report when the image cannot be read or decoded.

The user-facing interface today covers message boxes, standard output and error, and opening a console, and nothing else. A splash is one more thing the user sees of the launcher itself, so I am putting it on the same abstract interface as a pure virtual method that takes the image path. The path is relative to the current directory. I am not giving the launch logic its own window code, because that would keep it out of reach of the fakes. The call decodes the image synchronously and returns false when it cannot read or decode it, and then nothing is shown. That way the caller can tell a bad path from a shown splash. The window itself belongs to the launcher and runs on its own thread. It lasts until the process shows another window, or at most 60 s, so it never outlives the application's real startup.

Every implementation has to follow. The Windows user interface gets the real one, with a named window class that tests can look for. The console-forwarding and recording wrappers pass the call through, and the recorder notes both the path and any failure. The fake platform records each requested path in order and has a switch that makes them fail. Tests should pin down that a splash is asked for with the configured path, and that a failure is noted and not fatal. On Windows, a test should find the window by its class and see it go away.